Every window test suite (main window, preview, dialogs, editing habits, brick tab, library browser, save policy, write gate) repeats the same setup and teardown: a scripted platform, a shown main window, and a wait for it to appear. Each copy can drift from the others. One shared way to open and close the test window would keep them in step.

Right now TestMainWindow holds its own platform_ and form_ as unique_ptrs. init() builds a ScriptedPlatform, builds a MainWindow on it, shows it and runs QVERIFY on qWaitForWindowExposed. cleanup() resets form_ first, then platform_, and after that clears the "window" settings group. The other suites do the same, and the write-gate suite names the window window_ rather than form_. I want one helper for all of them. The class will inherit privately from a WindowFixture, and init/cleanup will call OpenWindow() and CloseWindow(). That keeps the names platform_ and form_, so the test bodies don't change. The fixture has to keep the order: the window is destroyed before the platform it refers to.

A catch is that QVERIFY returns from whatever function it sits in. Inside OpenWindow, a failed wait only ends the helper, not init, so the fixture probably needs to report that failure some other way, and I still need to check how. The write-gate suite must move from window_ to form_. Clearing the settings stays in this suite's cleanup because it is specific to it. The save-policy suite can also use a shared check that no box was shown.